The project search fails to compile under C++17 on some compilers. In the block that notes alike names for symbol tables when cuts are requested, a lambda refers to a structured-binding name. The code should build everywhere with unchanged search results.

When `look.cuts` is set, the visitor passed to `NoteAlikeNames` walks `tables` with `for (const auto& [id, table] : tables)`. For each row it hands `visit` a lambda that calls `TableName(table.header, id)`, so that lambda captures `id` by reference. Before C++20, a lambda may not capture a structured binding. Some compilers reject this, and others may accept it only as an extension. The fix is to iterate plainly over `entry`, bind `table` as an ordinary reference to `entry.second`, and use `entry.first` inside the lambda. Ordinary variables can be captured, so both the compile error and the reference to `id` go away.

I keep the loop shape, row indexing and lambda body the same, so the words produced by `Then(SymbolTableWords(...), RowWords(i))` should not change. The search's other uses of `tables`, and any other structured bindings captured in lambdas elsewhere, probably need the same check. The important test is a C++17 build. A search with cuts that hits a symbol-table row should still report the same table name and row.